Three small problems sit in the disk image code. A freshly generated master key could, with vanishingly small odds, have two equal XTS halves. OpenSSL refuses such a key, so every write to that image would fail for good. Volume names may hold control characters such as newlines or tabs. Those names end up in property lists that the application parses, and XML cannot carry them, so one bad name hides every attached volume. The size-suffix parsing is also more long-winded than it needs to be. New keys should always be usable, such names should be refused, and accepted sizes should stay exactly as they are.

Today `MasterKey::generate` returns whatever `crypto::randomBytes(kMasterKeySize)` yields. The XTS part of that key is two halves of `kXtsKeySize / 2` each. If the halves happen to match, OpenSSL rejects the key and nothing can ever be written to the image. The chance is negligible, but the cost is an image that is broken for good. I don't want to patch one half or derive one from the other, because that changes the key's make-up. Instead I draw again in a loop until `key.xtsKey()` has differing halves, comparing them with `crypto::equalConstantTime` on `first` and `last`. The loop in practice runs once.

`validVolumeName` now rejects only empty names, overlong ones, ".", ".." and names containing NUL. The mount point built from the name appears in property lists the application reads. A newline, tab or other control byte there makes the XML invalid, and the whole listing fails, not just that one volume. So I reject every byte below 0x20 and 0x7f, which also covers NUL. The comparison has to cast to unsigned char. Otherwise UTF-8 bytes of 0x80 and up, which are negative as plain char, would be caught as well. Slashes stay allowed as before. Existing images with such names are probably worth a look elsewhere, but this check governs new names.

In `parseSizeArgument` the switch over k/K, m/M, g/G, t/T is replaced by looking up the lowercased last character in "kmgt". The unit is then 1 shifted left by ten times the position plus one. The accepted set, the error text and the later digit loop against `kMaximumSize / unit` stay as they were. I pass `std::tolower` an unsigned char so high bytes don't trigger undefined behaviour. That needs `<cctype>`, `<string_view>` and `<algorithm>` for `none_of`.

Tests should check that names containing "\n", "\t", "\x7f" or NUL are refused. A name with a slash, a UTF-8 name, and one at exactly `kMaxVolumeNameBytes` should still pass, and "." and ".." should still fail. For sizes, "1k", "1K", "2m", "3G" and "1t" should map to the same values as before. "10", "10x" and a suffix-only string should throw. For keys, a test can only assert that generated keys never have equal XTS halves. The loop's retry path can't be hit without a seam in the random source.